The settings store changes game state on its own at start-up: it sets the language, calls back to apply it, and merges the stored high-score table into memory. The game controller should be the one place that writes game state. High-score timestamps also come straight from the system clock, so tests cannot control them. Start-up loading and dating a high score should both go through the controller, with the time source passed in.

Today SettingsStore::LoadRegistrySettings takes the PersistentState and an applyLanguage callback. It reads the ini values once, writes state.language, calls the callback, then merges the stored table into state.record.scoreTable. So a second component writes state. On the controller side, EnterHighScore stamps the entry with QDateTime::currentDateTime(), which pins it to the wall clock. I want the store only to read: LoadRegistrySettings returns a StoredSettings value built from one ini read, and it has Language() and Table() accessors. GameController::LoadStoredSettings then sets the language, calls view_.ApplyLanguage(), and merges the table if there is one. I'm keeping that order on purpose. A badly typed table throws StoreError from Table(), and the language read before it must still be set and applied. The controller also gets a LocalClock in its constructor and uses clock_() for the high-score time, so QDateTime is no longer needed here.

Every caller that builds a GameController must pass a clock now. Tests can pass SystemLocalTime. The settings-store tests and the fuzzer have to take StoredSettings themselves instead of passing a callback. ReadLanguage and ReadScoreTable can be rebuilt on top of the same StoredSettings. A controller test should check three things: a good store sets language 1, calls ApplyLanguage once, and merges the table. A second load with a string as the table throws StoreError. After that throw, language 0 has still been taken and applied, and the table is left as it was.